When a CSV export fails part way, the file it was writing to is left damaged. An invalid metric data type throws after the test's header lines are already written, so the destination holds only those lines. A write that runs out of room, as on a full disk, can leave a cut-off file. Either way, an earlier good CSV at that path is lost. A failed export should leave whatever was there before exactly as it was, with no stray partial or temporary files beside it. A successful export should still replace the file completely.

Today the export opens the destination and writes into it as it goes. The existing test InvalidDataTypeLeavesTheHeaderLines records this: with a metric of data type 61, Export throws CInvalidArgException, and the file is left holding "n\ni\nTest #: 5\n". Opening the file truncates it, so an earlier export is gone the moment we start, and any later exception leaves a fragment. I now think that test pins down a defect, not a feature, so it gets rewritten rather than kept.

I could check every metric's data type before opening the file, but that only covers one failure. An I/O error in the middle, such as a full disk or a size limit, can happen after many rows and cannot be checked in advance. What works is to write somewhere else and swap the result into place only on success. The file layer already seems to support this: CFile has a replace-on-close mode backed by QSaveFile, and Abort cancels the pending write. So the export should probably open its output in that mode, call Close when it finishes, and Abort on any exception before rethrowing. I still need to check that the CSV export path goes through that mode and that every throw reaches the abort.

QSaveFile writes to a temporary file next to the target, and that file may be hidden. So the tests count directory entries with QDir::Hidden and expect exactly one file, to catch a leftover temporary after either failure. A successful export must still replace the file whole, and ExistingFileIsTruncated should keep passing unchanged.

For the invalid-type case I first export a good CSV with kAFast and keep its bytes. Then I add metric 61 and confirm the file still matches. Then I set the first metric's dataType to -1, so the very first metric is the bad one, and check again. For the write failure I lower RLIMIT_FSIZE to 64 KB and export a 20000-sample test with two metrics. SIGXFSZ has to be set to SIG_IGN, or going past the limit kills the process instead of making the write fail. The limit and the signal handler are restored before the checks on the outcome, so a failing check cannot leave the rest of the suite crippled.

The test expects a CFileException, an unchanged earlier file, and a single directory entry. It finishes by exporting again without the limit and checking that the output is larger than 64 KB. That proves the limit really cut the first export short, rather than the export being small enough to succeed anyway.